Across the test code, a local virt::InstrumentSpec is named "spec", and several fixtures also have a helper function called spec(). The word means different things depending on where you read it. We want one consistent name, "instrument", for these values and helpers so the tests read the same everywhere.

In the MainBlock test WithAnInstrumentNoReconnectionDialogIsShown, a virt::InstrumentSpec named spec gets a serial "RUN1" and a name "Bench" and is passed to virt::AddInstrument. Other test files build the same kind of value under the same name. Some fixtures, DeviceFixture among them, also declare a static helper spec(serial, comPort) that returns an InstrumentSpec. Having a variable and a function both called spec is confusing. In fixtures that have the helper, a local variable named spec would also hide it. Renaming everything to "instrument" says what the object stands for, rather than what type it has.

This is a rename only. The type name virt::InstrumentSpec stays as it is, and so do the field assignments, the ASSERT_TRUE on AddInstrument, closeWhenRunning, and the expectations on RunProgram and SimulationMode. The DeviceFixture header declaration and its definition have to change together, and every caller of the helper needs updating. Other test files should probably be searched for any remaining spec( calls. No new test is needed, because behaviour is unchanged. The existing suite building and passing is the check.